The names used for one unit of evaluation work and for the thread-backed evaluator do not match what they are. "EvalTask" sounds like scheduling, and "ThreadPool" sounds like a generic pool. They should be named for the evaluation they describe, and the name should be the same in every caller, test, benchmark and binding.

In this file, TaskOf builds an EvalTask for a census entry, filling in its index, code string, the first evaluation seed and the goal. Census collects these into batches of kBatch. The type is the payload that an Evaluator consumes. Elsewhere the same struct is encoded as text and decoded back, and ThreadPool is really one Evaluator implementation, not a general pool. The names mislead, so the struct becomes Evaluation. The thread evaluator becomes ThreadEvaluator, and EncodeTask/DecodeTask become EncodeEvaluation/DecodeEvaluation. A type alias would keep two names alive, so I am doing a plain rename.

Here only the return type, the local in TaskOf and the batch vector in Census change. The fields and the logic stay as they are. Every other user has to follow: the Evaluator overrides, Search::Score, the fitness codec and its tests, the taxis tests, the benchmark and the Python TableRow. The existing round-trip test is still the check that encoding and decoding are unchanged. Callers I have not looked at yet still need a search for the old names.